CW keying currently has no control over PTT timing. Operators want to set a PTT lead delay (before keying starts) and a tail delay (after keying ends), and to have both saved with the other CW settings in the ORVEX section of the configuration file, so their radio switches cleanly.

The test's expected default file, kDefaultFile, lists the ORVEX section keys in a fixed order: Version, CWPort, CWSpeed, CWSidetone_Device, CWSidetone_Enable, CWTone, CWWeight, then the Packet window and font entries. Non-negative integer values are written with a space on each side, e.g. "CWWeight= 50 ". The settings writer probably emits keys in exactly this order, and the test probably compares the whole file text. Once the writer saves a PTT lead and a PTT tail setting, the test must expect them too, or the comparison fails.

I am placing CWPttLead and CWPttTail right after CWWeight, before PacketTop, so the CW keys stay together. Both default to 0, meaning no added delay, so existing behaviour stays the same. They use the same padded numeric format and CRLF endings as the other integers. The writer's key order has to match this, and the loader should still read older files that lack these keys, falling back to 0. A round-trip test with non-zero values would confirm the values persist.